The settings test file has grown past what it needs. Many data rows and one whole test check behaviour that other rows already exercise, or that belongs to a different concern. Reading it and keeping it up to date takes more effort than the coverage justifies. I want the file cut back to one case per distinct behaviour: bytes written, positional reading, text encodings, and a save that fails on a full disk. Its header comment should say exactly that. Every behaviour the remaining cases cover must still be checked the same way.

The file tests three things. The first is the startup file: the tongue and the main window position, read from lines after a header. The second is the main configuration file, which is read by line position, with each setting pulled out as text through the `field` helper. The third is how names are encoded when the file is written back. There are also tests for a full disk and for a config path given on the command line. A lot of the rows repeat a path another row already walks, so I want to prune them while keeping the coverage.

For the startup file I keep three rows. "header line not read" shows the first line is skipped. "LF, CR, CR LF ends" covers line endings. "halves to even" pins how fractional numbers round. The "keys renamed" row only restates that the reader goes by position, not key, and the main config rows show that as well. "leading number" and "beyond 32 bits kept" probe number parsing that the rounding row already reaches. With only one row left that builds on `kStartupHead`, the local `h` no longer earns its place, so I use `kStartupHead` directly. Before doing that I have to confirm its type. `kStartupHead + "..."` has to come out as a QByteArray, as `h + "..."` did, or the row won't compile.

For the main config I keep five rows. "port -1 is tcp" covers port handling. "keys not read" pins positional reading. "name with =" pins splitting on the first equals sign. "last preset" pins the last line index, 40. "log 0" covers the log flag. That leaves no row that asks for `ComPortSettings` or `FolderSelected`, so I take both out of the map in `field`. I also update its comment to list the names that are still used: "ComPort", "LabelIn:3", "PresetName:16" and "ShowLog". An unknown name still comes back as "?" plus the name, so a row asking for something dropped would fail loudly and not pass by accident.

For encodings I keep five rows: windows-1252, its 0x80–0x9F range, a UTF-8 mark that is kept, UTF-16 with a mark, and UTF-16 without a mark left alone. The plain utf-8 row and the two rename rows for windows-1252 go. The "with mark" and "without mark" rows still cover writing a changed name back. I'm not changing how encodings are handled in the code, only how many rows check it.

I drop the `configPathFromCommandLine` test and its data as a separate concern from this file's subject. The full-disk test stays; it checks that QX-7alt.ini still holds the old main file. So the header now names "encodings, a full disk" in place of "failed saves keeping the old file". After removing that test I need to check whether `inDir`, `m_state.cmd`, `kDefaultTcpSettings` or any includes are left unused. Some are probably still needed by the other tests.

To finish, I run the suite. Every remaining row has to pass unchanged, and the fixture setup has to still build the folders the remaining tests need. Together these checks should still cover byte-exact writing of the startup file, position-based reading, the equals sign inside values, and the full-disk case.